Money formatting and currency lookup ignore the system object. The number of fraction digits that form shows is a C++ global fixed at 2. The currency list is a built-in table the runtime builds itself. Changing system/options/money-digits or system/locale/currencies/list from script has no effect unless native code calls a setter. Money should read both settings live from the system object, so a script that edits them changes how money forms and which currencies parse. When the settings are missing or of the wrong type, money should still behave sensibly rather than crash, for example before start-up has built the system object.

Today `digits_shown` is a global `i32` initialised to 2. In `form_body`, `shown` is the full `FRAC_DIGITS` when `all` is set or the global exceeds it, and otherwise the global's value. Nothing clamps a negative value. The currency list is a lazily built block. On first use `currency_list` allocates a node, splits a space-separated string of currency codes into words and appends them. The node is kept alive through a collector marker keyed on `memory::generation`. `set_currency_list` lets other native code swap the block. So the truth lives in C++ state rather than in `system`, and a script edit to those fields never reaches money.

I will make both accessors read from the system object on every call. `digits_shown()` becomes a function. It looks up options/money-digits and returns its integer value, or 2 when the field is absent or is not an integer. `currency_list()` looks up locale/currencies/list and returns its series node when it is a block, else 0. The built-in table, the generation-tracked node, the marker registration and `set_currency_list` all go away. The system object already keeps its values reachable, so money needs no marker of its own. The header changes to match: `digits_shown` is no longer an extern variable, and the setter is dropped. Callers of the old global and of `set_currency_list` elsewhere probably still need a look and must move to the new form. The default currency codes that used to be built in will probably have to be seeded into system/locale/currencies/list by whatever builds the system object, or formed money will lose its currency words.

For the lookup I will use a shared `system_object::field` helper that walks a path of names. The port code has its own `system_field` that does the same walk, and that is being moved onto the shared helper too. Keeping one helper avoids a third copy. I considered keeping the C++ cache and syncing it whenever system changes. That would need a hook on every assignment into the system object, and it would still drift. Reading per call costs a few field lookups, which is cheap next to forming the text.

A null list is now a real case. Before start-up, or if a script sets the field to something other than a block, `currency_list()` returns 0. `currency_word` must then return null instead of calling `GET_BUFFER` on a zero node. `find_currency` must return -1, which means "not found", so parsing a currency-prefixed money simply fails. The existing bounds stay as they are: `currency_word` still rejects index 0 and indices past the list length, and `find_currency` still scans at most 255 entries. Because the list can now be replaced at any time, an index stored in a money value may point past a shorter list. The length check already makes that case yield no word.

For digits, a script may set money-digits to a negative number or to a value above `FRAC_DIGITS`. I will clamp with `std::clamp` into the range 0 to `FRAC_DIGITS`, which needs `<algorithm>`. The `all` case still forces every fraction digit. The mold path, where `grouping` is false, keeps its own rule of never dropping a significant fraction digit.

Tests should cover several cases. Form of a money value should show two fraction digits when money-digits is unset or not an integer. It should follow the setting once changed, and it should clamp both a negative value and an oversized one. Changing system/locale/currencies/list should change which currency prefixes load and how existing values form. A list that is none or not a block must not crash, and currency lookups should then fail cleanly. A collection cycle after replacing the list should leave currency words intact.